The test PausedDownloadStaysPausedAndIsNotRetried sleeps a fixed 200 ms after the job reports running, then pauses. That is a guess. On a slow or loaded machine the server may not have sent any data yet, and the test then checks the wrong thing or flakes. The test should pause only after data has actually started flowing.

Right now the test waits for JOB_RUNNING through the recorder and then calls sleep_for(200ms) before PauseJob. The comment says HTTP GET gives no progress reports, so the pause has to go through the data callback. That means data must already be moving for the pause to exercise the path we care about. A fixed sleep assumes this happens within 200 ms, and nothing guarantees that. The test server keeps a log, and a "DATA /slow" entry probably marks the moment it starts sending the body. Polling server.LogLines() with testwait::Until until that entry appears ties the pause to a real event.

I need std::find, so I include <algorithm>. If no data ever arrives, the assertion should fail with a clear "no data sent" message and not stall. The later 100 ms sleep after WaitUntilLetGo checks that nothing happens during that window, so it stays as it is.